On software OpenGL drivers the GL backend of the drawing device is slow and memory-hungry. Every small draw (each sprite or glyph batch) costs a full driver call, every present copies the entire back buffer to the window even when only a small area changed, and each texture's pixels are held twice: once in the program and once by the driver. Pictures that are only read and never drawn still take driver storage. I want frames to cost roughly what actually changed, and textures held only once where the device can keep them. Rendering must stay pixel-for-pixel the same.

Today GlDevice hands each DoDraw to the driver as it arrives. Upload always calls glTexSubImage2D, so a texture's storage must already exist whether or not it is ever drawn, and the texture keeps its CPU copy afterwards. Present copies the whole back buffer to the window on every frame. A software rasterizer pays a fixed cost per draw and per pixel copied, so these three habits dominate the frame time. The device interface has no way for a backend to say it keeps texture pixels itself, or to take pixels straight into its own copy.

For draws, I will gather triangles while the state stays the same. The state covers the texture, the scissor, the minify and magnify filters and the wrap mode. When it changes I flush the gathered triangles as one draw. Triangles drawn in order in one call leave every pixel as several calls would. The catch is that anything else touching the driver must flush first: clears, pixel writes, reads, target changes and present. A texture whose pixels change while its draws are still queued needs a hook that flushes before the change, so I am adding a TextureChanging entry point on Device with a no-op default. The vertices go into a stream buffer that fills from the front and is orphaned when full, so no draw waits on an earlier one. A batch larger than the stream gets its own buffer data. I also cache the uniforms the program keeps (target size, textured flag) so they are not set again on every draw.

For textures, storage is created on the first upload (glTexImage2D when uploadedRevision is still the sentinel), and the CPU copy is released afterwards. KeepsTextures returns true and DoWritePixels writes straight into the GL texture, with a row-length unpack setting for the pitch. Device::CreateTexture gets a keepCopy flag. The call sites that still need the CPU copy need a look.

For present, I copy to the window only what its next buffer lacks. A swap history tracks the changed rectangles of recent frames. The buffer age comes from the window system when it can say; otherwise, at set-up, I probe by showing known colours and reading back which one the next buffer holds, with 0 meaning unknown and a full copy each time. A resize of the window must still force a full, scaled copy.

Tests should pin down four things:
- A texture changed between two draws shows each draw the pixels it had at that moment.
- A never-drawn texture reports a stored width of 0 until it is drawn.
- After presents of changed rectangles, the window shows the whole back buffer.
- The existing test that batched sprites match sprites drawn one by one keeps passing.